Script Date objects misbehave in two host settings. With a non-English locale such as German, toLocaleString and toGMTString return translated day and month names instead of the C library's English asctime form. In a zone with summer time, calling a setter such as setSeconds shifts the hour as well. Also, Date.UTC with more than seven arguments should still evaluate the first seven before refusing the call.

Today asciiTime formats with std::strftime, which follows whatever locale the host process has set globally. A German locale therefore turns "Wed Jul" into German names, while the comment on asciiTime promises the C-locale asctime form. I don't want to switch the global locale around each call, because that touches process-wide state. I'll pass an explicit C-locale handle to strftime_l, wrapped in a CLocale object from base/CLocale.h. In the component-setter path, the code breaks the time into local fields, overwrites one component and then forces tm_isdst to 0 before mktime. In Berlin in July, that tells mktime the fields are standard time, so the result comes out an hour off. The fields already carry the flag the local time gave them, so I'll simply stop overwriting it. Only the chosen component changes.

Date.UTC refuses an eighth argument before reading any. Converting the arguments in readComponents may run script code, probably, so the refusal should come after the first seven have been read. For UTC, the explicit tm_isdst of 0 stays, since those fields carry no local summer-time flag. A test should set TZ to Europe/Berlin and the locale to de_DE.UTF-8. It should check that setSeconds(10) on 1593606600 yields 1593606610, that the local and GMT strings keep English names, and that no messages appear. It should restore TZ and the locale afterwards.